When the shell is asked to open a document or address and refuses, the user gets only a bare number, and nothing is written anywhere about what went wrong. A missing file, an opener program that cannot be started, or an opener that exits with an error all vanish without trace, which makes support reports impossible to follow up. Every refused open should leave a line in the failure log naming the verb, the document and the reason. Addresses must appear without their query or fragment, which may carry tokens. Successful opens should log nothing.

Today `Shell::Execute` runs straight through and hands back a code. It rejects any verb other than "open" (case-insensitive, or empty) with `kShellNoAssociation`. For a non-address it stats the path and returns `kShellFileNotFound` or `kShellAccessDenied`. It then spawns the opener, mapping a spawn error to access denied or no association. Finally it polls `waitpid` until the answer wait runs out, turning the exit status into a code through `AnswerOfExit`, or answering `kShellAccepted`. None of these exits says anything. The number reaches the user, but the reason, such as the `errno` from the spawn, is thrown away.

There are half a dozen early returns, and I want every refusal reported the same way. Adding a report call before each one would be easy to get wrong and to forget later. So I'll move the existing body, unchanged, into an immediately invoked lambda that yields the answer. After it, I'll have a single check. I'll keep the ShellExecute-style convention that a value of 32 or below is a failure, so `answer <= 32` decides whether to report. A `cause` string captured by reference lets the one place that knows more add detail. When `Spawn` fails, I'll record that the opener "cannot be started" together with `std::strerror(err)`. Every other path falls back to a short text per code through a small `AnswerText`: file not found, access denied, no program takes it, and "the opener failed" for anything else, which covers the exit-status codes.

The report goes through `ReportFailure` under the place name "Shell.Execute". Its text is the verb, or "open" when the verb is empty, then the quoted document, the numeric answer and the cause. The document needs care. An address can carry a token in its query, so `Shown` cuts an address at the first '?' or '#'. It does this only for addresses, because a file path may legitimately contain those characters and should be logged whole.

Some edge cases to keep straight. An accepted document, including one whose opener is still running when the wait ends and gets remembered for later reaping, returns `kShellAccepted` and must stay silent. The same goes for the case where the child was reaped elsewhere. An unsupported verb is reported with the verb as given. An empty path or one holding a NUL still reports as file not found. `errno` is read right after `stat` inside the lambda, so nothing in between disturbs it.

This depends on the platform layer having a failure-report facility that the host can route into its log. Writing the host log therefore probably has to become a shared helper rather than staying private to `ErrorLog::KorReportAllErrors`, and `HostLogFile` has to move with it. How the sink is wired to that log at startup still needs a look. The mail service's silent send failure is the same kind of problem, and it gets a report of its own.

The test should install a capturing sink and restore the previous one afterwards. It should run a table of cases and pin the exact report strings. A missing opener should give code 31 with the strerror text. An address with `?token=...#top` should be logged without either part. A missing file through a working opener should give "2 the file is not found". An opener exiting with status 1 should give "29 the opener failed". An accepting opener should produce no report at all.